The acquisition poll timer in the Qt window has no test for what happens when a tick, such as a slow status read from the instrument, runs longer than the poll interval. After a slow tick, the next poll should come a whole interval later, not straight away. Without this, slow links cause back-to-back polling.

In the window tests, CountingTransport is a RecordingTransport that counts ListDevices calls, and every write goes through at once. So a tick can never take longer than Timer1's interval in a test, and no test can show whether the interval restarts when a tick ends or stays on a schedule set when the tick began. I want the fake instrument to be slow on the status read only. I'll add a statusTakes duration and override Write so that the status request "$R0;" sleeps for that long before handing off to RecordingTransport::Write. Matching that one command leaves every other write instant, and the default of zero keeps every other test as it is.

The new test sets statusTakes to 250 ms, which is longer than the interval, and starts acquiring. It waits for one timeout, then checks that the timer is still active and that remainingTime is more than half the interval. Afterwards it sets the delay back to zero so that teardown isn't slow.